When a frame has many translucent parts, building the draw list costs more than it should. Each translucent part becomes a complete draw item, with its own instance array, as soon as it is met. Then all of them are moved into the list in depth order. I want each translucent item made only once, after its place in the list is known. The draw order must not change: opaque batches first, each in the order of its first part, then translucent parts farthest first, with equal depths kept in part order. Nothing tests that order yet, so it needs a test.

Today `addPart` builds a full `DrawItem` for each translucent part at once. It calls `newItem`, pushes the record into the item's instance vector, and sets `transparent` and `depth`, then stores the item in `translucent_`. After all parts are added, the builder stable-sorts an array of indices by descending depth and moves each item into `list_.items`. The comment says sorting positions means each item moves once. Still, every translucent part pays for a whole item, including a heap-allocated instances vector, before its position is known.

My plan is to keep translucent parts in a small flat record until the end. Each record holds a copy of the `InstanceRecord`, a pointer to the `ModelPart`, a pointer to its `FrameTexture`, and the view depth. Then I stable-sort small (depth, index) pairs and build each item in place with `emplace_back(newItem(...))`, giving it exactly one instance. I could just tweak the existing index sort, but that would still build items early. Sorting the pairs also keeps the depth next to the index, so the comparator does not reach back into `translucent_`.

The pointers need care. The texture pointer must point to a node of `textures_`, whose nodes stay put, or to `white_`. The part pointer must stay valid until the list is returned, which probably holds because the parts outlive `build`. I should check that. The stable sort must keep equal depths in part order. The test should pin the whole ordering through the public `buildDrawList`. Each part is tagged by a number in its red channel, read back as color[0]·100 and rounded. The cases are: plain farthest-first; ties where one tied part is textured, which must still keep part order; and a mix where textured and untextured opaque parts form two batches. Those batches must appear in the order of their first part, ahead of the translucent parts.